The generation 14 user record editor cannot yet load or save item 92 or the PIM/BIT items. Item 92 stores each entry's element number beside its preference. The PIM/BIT items come only from revision-1 records. Some of them carry spin buttons, and the elevations are stored in halves of a degree. Until these are handled, they are lost or wrong when a record is converted.

Today the header's Item_Step stops at Item_26, so there is no step for item 92 or the PIM/BIT group. Item_Coding has nothing for numbers stored in halves, and nothing for a list index that writes its element number into the field just before it. Item_Number knows Checked, Tenths and Plain only, and none of them touches a spin button. So I need two steps, Item_92 and PIMBIT, with PIMBIT commented as coming only from a revision-1 record. I also need two codings, Halves_Text and Numbered_Index, and three number kinds: Checked_Spin, Plain_Spin and Halves_Spin.

For Numbered_Index I rely on the layout placing the number field right before the preference field. The table file should static_assert that V14_ITEM_92_INDEX + 1 equals V14_ITEM_92_PREF. On load, a stored number outside the rows should pick the last row and write a "***" line. The halves spin counts tenths, so a new ORT's default has to follow that too.

Tests should cover an element number out of range, halves at -32768 and 32767, and the spin value after a load and after a default.